With two-switch scanning (one switch moves, the other selects), the scan only walks the board's own groups and then wraps back to よむ. A switch user has no way to pause the scan or to call someone for help from inside it. When the settings file has the call section, the scan should end with two more places. "やすむ" rests the scan and stays quiet until the next press, which starts it again at よむ. "よぶ" starts the call, and the scan starts again once the call is stopped. Files written before the call existed should keep today's scan exactly.

Today CallSettings::read returns the default settings as soon as it finds no [よびだし] section, so that an older file leaves the call off. That means the settings cannot tell a file that never had the section from one that has it with default values. The scan needs exactly that difference. Offering "やすむ" and "よぶ" to someone whose file predates the call would change a board they already know. So I am adding a plain `used` field to CallSettings, set true only when the section exists.

I thought about reusing something already in the struct. `hold` looks tempting, but 0 there explicitly means "no call by holding", not "no call". `mail` and `text` carry defaults that say nothing about whether the section was written. An explicit flag is the only honest signal. It also affects the settings round-trip test. The write path probably always writes the section, so a written file reads back with `used` true even when the original was empty. That test has to expect this. It should also check that `used` matches whether the file contains [よびだし].

The scan itself (the switch input code) still needs a look, to work out where the extra places go after the columns and how resting is held. The behaviour I want is this. Selecting やすむ says "やすみます" and then nothing while resting. Any press, whether select or move, says "はじめます" and returns to よむ. Selecting よぶ starts the call and keeps the scan still rather than moving on. When the call is stopped ("よびだしを　とめました"), the scan starts again at its first group. With no section, the same number of moves must simply wrap to よむ.

The new test drives a Window with method 4, two-switch mode and no ignore time. It sends 14 Space moves to reach the end, then the row's steps, with waits long enough to prove silence. It records only the speech from the final steps and compares it, together with whether the call is running at the end. One row must cover a move, not only a select, ending the rest. Another must cover the restart after the call, and a third the empty file falling back to the old wrap.